The test sources don't follow one layout. Many lines run well past 100 columns, access specifiers such as `protected:` sit at column zero, one-line function bodies share a line with their signature, and trailing comments are aligned unevenly. This makes the tests harder to read and review, and any formatter pass produces noisy unrelated changes. The test files, including the `db` command tests, should match the project's code-formatting style and stay that way, with no change to what any test checks or how it behaves.

The `db` command tests in this file were laid out by hand. The `DbCommand` fixture puts `protected:` flush left. The command string in `nocteva()` and the `Outcome` it returns are each written on one long line. The free helper `contains` keeps its whole body on the signature's line. Several `EXPECT_EQ`/`EXPECT_TRUE` calls with long expected messages run far past 100 columns. The same habits show up in the other test files: the array, matrix, file-input, renderer, projection and writer tests.

The cause is that these tests do not follow the formatter style that the rest of the code follows. The fix is to apply that style uniformly: a 100-column limit, access specifiers indented two spaces inside a four-space class body, function bodies always on their own lines, and trailing comments aligned. I'd rather run the formatter over the test sources than hand-edit only the worst lines. Hand edits would leave the next formatter run with work to do, and the point is that a formatter pass afterwards is a no-op. For the same reason I accept the places where the formatter joins lines that were split before, such as the `seek_from_start` expectation, now that they fit.

The behaviour has to stay exactly the same, and the risky spots are the string literals. Where a long expected message is split, as in the import summary ending in "outside the magnitude range left out", the split must fall inside the literal with the space kept. Adjacent-literal concatenation then yields the same text, here with the space kept at the end of the first part, "range ", before "left out\n". The shell command in `ReadsCataloguesFromAPipe` glues literals to the `NOCTEVA_PROGRAM` macro. The break has to come after `dir +`, so that the quoted pieces and the macro stay adjacent and still concatenate at compile time. I'll check the same for the multi-part allocation message in the array test, where "9223372036854775807 " keeps its trailing space.

Streamed `<< r.err` and `<< text` diagnostics that move onto their own continuation lines are harmless, since they still attach to the same assertion. Re-wrapping the `cases[]` initializer in `BadInputFailsWithoutOutput` leaves each entry's three fields and their order intact; only the trailing status `1` drops to the next line. Re-aligning the trailing comments in the renderer test touches only whitespace before `//`.

Every test file should get the same treatment, so that the style is consistent across the suite rather than fixed in one file. The style settings the formatter reads probably need a look, to confirm they give the four-space body, the two-space access-specifier indent and the ban on single-line functions. Otherwise a later run would undo this.

Nothing new needs testing, because no logic changes. What pins it down is that the existing tests compile and pass exactly as before, in particular the exact-match expectations on command output and error text, where a misplaced literal split would show up at once. After that, running the formatter in check mode over the test sources should report no differences.